When the X server goes away under a running control panel (a crash, a logout), the panel does not end cleanly. Xlib's own handling calls exit() from inside the call that found the connection gone, and the static objects are torn down under the still-running program. The engine's root module then unloads devices the device library has already freed, which is a double free. The window's place is also lost. The panel should end at once with status 1, say that the display's connection is lost, and keep its saved window place, in both renderers.

Right now a lost display is left to Xlib, which ends the process with exit() from deep inside an Xlib call. Static destructors run while the program is still in the middle of its work, so the engine's root module unloads devices that the device library has already freed. Placement is only saved in LMainWindow::Close, and the in-order close path never runs here, so the window's place is gone too. A termination signal is handled differently, through SetSystemQuitHandler posting an exit request, but that works only because the display is still there to close on.

Closing in order is not an option without a display, so the event loop gets a display-loss watch. It reports the loss, calls a save handler, and ends the process with status 1 without running any destructor. The handler is only for state that must outlive the run. I'm moving the placement save out of Close into a public SavePlacement. It checks IsOpen and CanBePlaced and saves from what the native window last knew of itself. MFCFrameworkAppBase::Run installs a handler that saves the main window's placement, and it clears the handler after RunMainLoop, so a loss during teardown no longer points at a dead application. XvfbSession::Stop becomes public so a test can pull the server away. Any client of the test process has to close its connection first, or Xlib ends the test itself.

The test runs for RendererType 1 and 0 with software GL. It waits for the panel's window and for the "Hardware Connected" trace, then stops the server. It checks for exit status 1, a "The connection to the display … is lost" line in the trace, no double-free, AddressSanitizer or runtime-error text, and a placement file that exists even though it was removed before the start.